During a wiring check the operator can only press Enter to go on, r to repeat or q to stop. An input that cannot be reached, such as one behind a guard or on a far cabinet, cannot be passed over. It either holds up the check or produces a misleading verdict. I want a key that skips the current input and records it as non provato, never as a fault, with the key listed in every help text.

Today checkkey trims the line and handles q or Q by finishing. Any other non-empty key that is not r or R only gets the keyshint note. While the phase is settling, the operator gets the settling or no-rest note if the check has not started or the key is empty. After that, an empty line calls moveon and r calls checkagain. Nothing lets the operator drop the input being asked for, so I add s and S as accepted keys. They call a skip routine with the detail "saltato", which marks the turn non provato and then moves on. The keyshint, the keysline in the check's intro and the command-table help all gain the s wording.

The settling guard needs care. I rewrite it so that only r or R passes once the check has started. Enter and s both get the same note as Enter does now, so s cannot skip while the inputs have not settled. Because the key is trimmed first, " S" works too. The skip routine must also handle a press already under way by resettling the rest afterwards. Tests should pin down two cases. First, s with no activity gives nonprovato "saltato" for that input, with the next input still checked clean. Second, s pressed mid-press gives the same verdict and the rest settles anew before the next input.